The bullseye panel titles come out at different sizes depending on language. In English the ventricle names are drawn large, but the French ones ("Ventricule gauche") are too wide and drop to normal size. Titles should look the same in every language and match the map panels' titles.

Right now bullseyePicture works out a scale for each title. If textWidth(name, 2) fits within kBullseye - kMargin it uses 2, otherwise 1, and it moves the baseline to 4 or 8 to match. So the same panel gets a double-size title in one language and a single-size title in another. The look depends on string length, not on design. Only the French names fall back, so French users see smaller titles than English users in the same layout. The map panels already use single size.

I could keep double size and shrink or wrap only when a name is too long, but that keeps the inconsistency. The simplest consistent choice is single size everywhere, centred with textWidth(name) and drawn at y = 8 like the current scale-1 branch. Any longer name later still needs checking against kBullseye. A test could render both languages and check that the title rows match in height and position.